Pellix should be able to open the spectator board right at start with `pellix --board`, alongside a folder (`pellix --board FOLDER`, `pellix --folder FOLDER --board`, and so on). Today the command line is read only for the folder, so any extra option is refused with the usage message and the program cannot start. `--board` should be accepted before or after the folder, should never be taken as a folder, and should leave the choice of folder unchanged. The usage text should mention it.

Right now `requestedFolder` reads every argument as part of the folder request. Anything it does not recognise, such as `--fullscreen`, ends with "cannot read the command line" and `kUsage`, "usage: pellix [FOLDER | --folder FOLDER]". So a `--board` option meant for the window would stop the program before it starts, or, depending on where it stands, could count as a second folder.

I could teach the existing parsing about `--board`. Instead I will leave it as it is and take out the board option first: walk the options, copy everything except `--board`, and parse what remains as before. There is one edge case. The value that follows `--folder` has to be kept whatever it reads, so `--folder --board` still names a folder called `--board` and is not silently changed into a bare `--folder`. A `--folder` at the very end has no value, falls through to the normal path, and still gives the usage error. `--folder=` still reports an empty name. Two real folders stay an error even when `--board` is repeated between them. I'll put the option string in the header as `kBoardOption`, so the part of the program that opens the board can probably use the same spelling. That part still needs a look. The usage text becomes "usage: pellix [--board] [FOLDER | --folder FOLDER]", and the header comment on rule 1 should say `--board` may stand before or after the folder.

The tests should pin down three cases: `--board` on its own falls back to the usual choice, `--board` before a plain folder picks that folder, and `--board` after `--folder FOLDER` does too. They should also check that `--board a --board b` is still refused, and every expected error string needs the new usage text.